Inflating a compressed payload costs more than it should. Every run of inflated bytes is first written to a separate buffer and then copied into the output, and the output is regrown and copied again several times as a large payload inflates. For big replies that is a lot of extra copying. I want the inflated bytes to land in their final place directly, with the output sized once from the declared length. A declared length that lies must still not reserve more memory than the compressed bytes could really produce, and every existing refusal must behave as it does now.

Today TvxCompress::Inflate allocates chunk_, a kChunkSize buffer of 256 KiB, on first use. It lets zlib fill at most min(kChunkSize, n - size + 1) bytes of it, checks that the produced bytes do not go past the declared n, and appends them to output_ with WriteBuffer. The intent was to keep zlib writing into cache-warm memory and to make the output grow only with what the stream really yields, so a forged n cannot force a huge allocation. The price is one extra copy of every byte, plus however many regrow-and-copy steps output_ takes as WriteBuffer extends it.

I would rather size output_ once and let zlib write straight into output_.Memory() at offset size. The reason for not trusting n blindly is memory, and deflate bounds that: it gives at most 1032 output bytes per compressed byte. So I cap the initial size at min(n + 1, in_left * 1032 + 1). I compare in_left against (n + 1) / kMostPerByte before multiplying so the product cannot overflow. A forged n then costs no more than a stream that really inflates that far would, and that is a looser guarantee than the chunked scheme gave. The extra byte past n stays, so any output landing there still trips the "more than the declared" refusal.

Inside the loop, zlib's avail_out is a uInt. Since room can now exceed 4 GiB in principle, the amount offered has to be min(room - size, UINT_MAX), and produced must be measured against that offered amount rather than against room. If size ever reaches room, room must be below n + 1, because a full n + 1 would already have been refused. That can only mean the length lies and the bound was reached, so I grow by doubling or by 64 KiB, whichever is larger, capped at n + 1. Growth stays tied to real output, and the ordinary path never takes it. After the loop I set the size to what was actually produced, before the size != n check, so output_ never reports uninitialized tail bytes. When n is 0 but compressed bytes follow, room is 1, so any output is refused as before.

chunk_ goes away, along with its member and comment in the header. The header's description of the checks needs rewording to say the output is sized from n only as far as the compressed bytes could fill it. kChunkSize stays because the streaming inflater still uses it, so its comment should say that instead. I still need to check that nothing else touches chunk_, and that the kKeptCapacity logic that returns large buffers still sees the right capacity now that sizing happens up front. I also need to look at what output_ holds after a refusal thrown mid-loop.

Tests should pin down several cases. A valid payload inflates to exactly n bytes. A stream giving n + 1 bytes is refused, and so is one giving fewer. Truncated compressed data is refused. The 4-byte n = 0 payload is empty. A tiny payload declaring an n near the configured maximum is refused without output_ ever being sized near n. Reuse across calls, from a large payload to a small one, should also come out correct.